Today the Application builds both the composer's and the harmonizer's state when it starts. A compose job pays for the harmonizer's tables even though it never uses them. Composition jobs also have no way to open composition inputs. Each engine's state should be built only when a job first needs it. It should then stay for the program's life, and a long sequence of alternating jobs from different folders must behave exactly like fresh processes.

Right now the constructor creates ComposerState and HarmonizerState straight away. It wires each one's score_opener to intake_ and points the harmonizer's progress at unit_watch_. The composer_state() and harmonizer_state() accessors just dereference those pointers. I want to make both accessors lazy. On first call each one builds its state, wires the score opener, and for the harmonizer also wires the progress watch, then keeps the state. The composer also needs a composition_opener. So the Application holds a CompositionIntake member and includes its header. The accessors then move out of line. The job hooks have to call the accessors instead of dereferencing composer_ or harmonizer_ directly. One exception is passing harmonizer_.get() to notate_job_result after harmonize, because by then the state exists. The accessors are not locked, so they must be called from the job thread or while no job runs, and I'll note that in a comment.

Keeping the states alive is only correct if every run re-initialises what it reads. The harmonizer's settings are the deliberate exception, because a later configuration file keeps keys an earlier one set. A test should run a hundred alternating compose and harmonize jobs in one Application. Before each run it resets the settings to their defaults. It then checks that console output, files written and exit status match each folder's recorded scenario.